The app headers sit in one flat directory, and prefixes like store_, scan_, shell_, secrets and commands_ mark the subsystem. This makes them hard to navigate. Group them into per-subsystem subdirectories, and update every source and test that includes them so the build still works.

This file pulls in runtime, scan_records, secrets, shell_startup, store_chat and store_follow from the flat halvorn/app directory, next to the already nested chat/assistant.h. The headers are being moved into runtime/, scan/, secrets/, shell/ and store/. Each name drops its prefix: store_chat becomes store/chat.h and scan_records becomes scan/records.h. Plain secrets.h becomes secrets/credentials.h, because a bare secrets/secrets.h would repeat itself. runtime.h keeps its name under runtime/. Forwarding stubs at the old paths would let old and new spellings live side by side. I'd rather update every includer in one go so the old paths can't drift back in.

Beyond this file, the tests and helpers that include commands, store, shell_gtk, scan_loop or credential_store need the same edit. The header files themselves and any build-system or install lists probably have to move too, so I still need to check those. The fmt and core/text includes don't change. No behavior changes, so the real check is that every target, including the GTK and fake-server tests, still compiles and links.